Our on-disk test helpers get in the way when a test reads a file that another component is still writing. The whole-file reader opens files in a mode that can block the writer it is watching, or fail to open because of a sharing conflict. The whole-file writer fails without saying so, so a check can go on against stale or missing content. Reads should never obstruct a concurrent writer. A read of a missing file should yield empty text. Callers should be able to tell whether a write fully succeeded.

Today ReadFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. The stream gives me no control over the share mode, so while a test polls a file, another process or thread may be blocked from writing, renaming or deleting it, or our own open may fail. WriteFileBytes uses an ofstream with trunc and returns void, so a failed open or a short write goes unnoticed. I'll switch both to CreateFileW. The reader asks for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and uses OPEN_EXISTING. It loops ReadFile into a 64 KiB buffer until a read returns zero bytes or fails, appending as it goes. If the open fails it returns an empty string. That matches the old behaviour for a missing file, and I'll note it in the header comment.

The writer uses CREATE_ALWAYS with no sharing and a single WriteFile call. It now returns bool: true only when the call succeeds and the bytes written equal the size. The size is cast to DWORD, which limits this helper to files under 4 GiB. That is fine for test data. The header declaration has to change to bool, and callers may want to assert on the result. Tests should pin three things: reading a missing path gives an empty string, reading works while another handle holds the file open for writing, and a write round-trips exactly.